The tests refer to movie controls by bare numbers, 1000, 1013 and 1014, and to the host command clip by the literal string "FromMFC_mc". This is repeated across many test files. Readers can't tell which movie a number means, and a typo would quietly aim at the wrong slot or clip. The tests should name these things the way production code does.

Right now every test builds its movie with calls like movieSlot(1000), createMovie(1000, ...), movieSlot(1013) or movieSlot(1014). Every host command is sent with gotoLabel or TGotoLabel using the literal "FromMFC_mc". The recording movie's gotoLabel also compares its target against that literal. The numbers don't say which movie they are: the player, the probe or the play list. A wrong string would simply be ignored. For example, "OtherClip" is expected to do nothing in the command-clip test, so a typo would look like a missing reaction rather than an error. I'll use named constants, kPlayerMovieControl, kProbeMovieControl, kPlayListMovieControl and kCommandClip, so the tests share one spelling with the code that defines the slots.

The literal "FromMFC_mc.flv_path" variable path in the play-list tests is a variable path, not a goto target, so I'll leave it as is. The "OtherClip" negative case also stays a literal on purpose. Behaviour shouldn't change, so the existing assertions are the check. The command-clip test still has to accept only the command clip and the known labels, and the frame-rate and stage tests still have to pick the same slots.